The timing bench runs three processes at once, one per timer kind. All three replay the same timeline from the same moment, so their steps, spins and repaints fall on the two cores at the same instants. Each kind then measures the other two's load as much as its own lateness. The written report also says too little about what its stages mean and which late onsets come from the machine rather than the program. The runs should stop colliding, and the report should say how the runs are arranged and where a late onset comes from.

Today runTogether starts one child per scenario and timer kind. Each child gets a mode string of the form "timeline scenario kind round". main splits that string and calls runTimelineChild, and each child starts its source as soon as it is up. Because every child plays an identical timeline, they run in lockstep on the two cores. A late onset in one kind is then often just the others stepping at the same moment.

I want all children to begin at a shared steady-clock instant, offset by 17 ms each. runTogether computes a base time 1500 ms out, so every child has launched by then, and passes each child its own start as a fifth word in nanoseconds. In main I read words.value(4) with toLongLong, wrap it in Nanos, and hand it to runTimelineChild. The child sleeps until that start before making its source. This is better than a plain fixed sleep in each child, because process launch times vary while an absolute deadline does not. If the fifth word is missing, toLongLong gives 0, which is in the past, so the sleep returns at once. That keeps the old behaviour rather than hanging.

The report's introduction in runBench has to describe the new setup: one X server and one process per kind, started 17 ms apart. It should explain that pixels are stamped when DAMAGE events reach the bench's own connection, and name the stages between the handler and those pixels. It should also say that a late onset is the machine's doing when the alarm woke late while the thread was idle, or when the thread lost its core between alarm and handler. That last case matches a new preempted cause, which is probably judged from thread CPU time recorded at wakes and onsets. A check should confirm that each child's mode string carries a distinct start and that parsing feeds it through to runTimelineChild unchanged.